Every pass that finds files in the inbox rereads the quiet period from Ayar.ini, even when each file there was renamed in and the quiet period never applies to it. The setting should be read only when a pass meets a file written in place, and at most once per pass. Jobs renamed in should cost no settings read.

Right now BeginPass loads the quiet key from the settings store whenever `present` is non-empty and m_settings is set. It parses the value with toLongLong, clamps it to MaxQuietMs, and falls back to DefaultQuietMs when parsing fails or the value is negative. The only user of m_quietMs is Look, in the `!seen.RenamedIn && now - seen.Since < m_quietMs` test. Because of the `&&`, a renamed-in file never reaches the comparison, so that read is wasted for such a pass. I'll move the read into a lazy helper called from that same condition. Short-circuit evaluation then keeps renamed-in and Writing files from triggering it. A per-pass flag, reset in BeginPass, keeps it to a single read. When m_settings is null the helper just returns the current m_quietMs. This also makes an empty pass read nothing, as before.

The header comment on BeginPass has to describe the new timing. The test should note a RenamedIn file and begin a pass with both that file and one written in place. After looking at the renamed file, QuietMs should still be the preset 7. After looking at the written file, it should be the value from the ini.